The colour-mode code depends directly on the model's entry and stack classes, and it takes the parameter header from the model directory. So the colour modes cannot be built or tested without the whole model. We want the colour-mode set and its modes to work against only what they actually read from an entry. That would decouple them from the model layer and make them testable with lightweight fake entries.

Today CColorModeSet's SortKey, ShownValue and GetEntryColor take a const CEntry&. They forward to the current mode's SortOrDisplayValue and GetDocumentEntryColor, which also take CEntry. The modes call only a few getters on an entry: GetKnownCount, GetUnknownCount, GetDaysSinceRefresh and GetFailurePercent. CColorModeRepeatAdvisor also reaches through GetStack to a CStack to read GetLevel, defaulting to 0 when there is no stack. That is why the mode sources include model/Entry.h and model/Stack.h. I will switch every signature to a narrow IColorModeEntry from colormodes/ColorModeEntry.h, including the set's three wrappers here. Forwarding-declaring CEntry would keep the type coupling, so I am not taking that route.

The stack lookup folds into a GetStackLevel on the interface. Its implementation on the entry probably has to keep the null-stack case returning 0. VynParameter also moves under lang/, so the includes change. The mode sources use a CStreamFormatSaver in place of vyn_detail::FormatSaver. CEntry, or an adapter, must still implement the interface, and other callers probably need a look. A test should drive the modes with a fake entry and pin down sort keys, shown values, band colours, and the stack-level default.